Two settings test files each define their own identical Fields struct and fields_of helper to compare loaded settings. When a settings field is added, both copies must be edited, and it is easy to miss one. The tests should share a single definition.

Right now this test file and the set-options test each declare a local Fields struct. It holds addons_path, learn_share, auto_update, keep_backups defaulting to 5, and consent_text_version, with a defaulted operator==. Each file also has a fields_of(const Settings&) that copies those members across. installId is left out and checked on its own. The copies are the same today, but nothing keeps them in step. A new setting added to only one file would leave the other test quietly comparing fewer fields.

I'll move the struct and helper into a shared test header under settings/, in a settings_testing namespace. Each file then includes it and pulls the two names in with using declarations, so the rest of each file stays the same. That includes `const Fields defaults{}` here, which still depends on the default member values, so the shared struct has to keep keep_backups at 5 and auto_update at false. Copying the comment about installId into the header would keep that intent clear. I'm not adding new tests. The existing equality comparisons should still pass unchanged, which shows the extraction kept behaviour the same.